The configuration store keeps every family's table in one database file. Requests are short processes, and each one that reads a single family still opens a file whose schema covers every family. The store should be split so that a request pays only for the tables it actually reads, with related families kept together. Stores written by earlier builds, and profiles exported from them, must still open and carry all their rows over without loss. Exporting a profile must still yield one self-contained file, and transactions must stay atomic across the whole store.

Today `ensure_schema` compares the file's `user_version` with `schema_stamp()`. On a mismatch, `bring_up_to_date` walks every family. It creates the family's table in the main file or adds any missing columns with `add_missing_columns`, then inserts the default rows. Every `CREATE`, `ALTER` and `INSERT OR IGNORE` uses the bare quoted table name, so everything lands in one file. A request that touches only users still opens a file whose `sqlite_master` lists every family, and that is probably the cost worth cutting, since each request is a fresh process.

I will put the family tables in group files beside the database file. The path is built by removing a trailing ".db" and appending "-group.db". Groups follow what one request reads together: users, network, system, cameras, alarms, events, and "other" for any family not listed, such as a tool's or a test's. A static table maps family names to groups, and `group_index` caches its last answer per thread because handlers read the same family many times in a row. The main file keeps the parameters, schedules and stamp. SQLite's limit of 10 attached files bounds how many groups there can be, and a `static_assert` guards that count.

I could give each group its own connection. I would rather attach the group files to the one connection, because then a transaction still spans the whole store and commits or rolls back as one. Reads attach lazily: `store_family_conn` attaches only the family's group and does not create a missing file. A transaction may touch any family, and a fresh store is itself built inside one, so a before-begin hook attaches every group and creates any that are missing. The engine therefore needs attach bookkeeping, that hook, and a journal-mode setting per schema. Attachments are forgotten when a connection closes.

Migration runs through the existing stamp. The stamp now hashes each family's group, and its seed string changes, so every existing store and every future change of group forces a pass through `bring_up_to_date`. `place_family_table` decides where each table goes. A table in main is an earlier build's store or an imported profile, so it replaces whatever the group file holds. A table in the right group only gains missing columns. A table in a different group is moved. Otherwise a new table is created. A move copies only the columns the old table has, so fields added since then take their column defaults, and then it drops the old table, all inside the same transaction. `table_exists`, `create_family_table` and `add_missing_columns` take a schema, and default rows go to the family's group.

The profile tool has to change with this. An export has to gather the main file and every group file into a single database, read in one transaction, with the stamp cleared so that importing it triggers the move. It uses `store_group_count`, `store_group_name` and `store_group_path` for this. Tests that open the file directly with sqlite probably need a helper that attaches the group files too, so that bare table names still resolve.

A test should build a store, write a user and a camera, then fold every family's table back into main and set an old `user_version`. After reopening, it should check that each table now sits in its group file, that the written rows survive, and that a read of one family attaches only that family's group.